The GTK shell backend source does not follow the project's formatting style, and neither do the shared plugin header and the test program that go with it. Access specifiers sit at column zero where the style wants them indented two spaces. Several lines run past the column limit, and short statements are packed onto one line. The sources should be reformatted to match the house style so that a formatter run over the tree leaves them unchanged, and so that later diffs show only real edits. Behaviour must stay exactly the same.

The GTK builder file defines two classes, BuiltApp and Builder. Both put their access labels at column zero, while the style wants them indented two spaces. Some lines are also too long. One is the one-line guard in BuiltApp::run that hands over to the first instance when this is a later launch. Another is the make_shared call that builds the App from the context, hooks and plugins. The third is the lambda passed to on_later_launch, whose parameter list spills past the limit and forces awkward indentation. The likely cause is that this code was written or edited without the formatter being run, so it has drifted from the configured style.

I will let the formatter's output decide every layout choice rather than reflow anything by hand. That means the public and private labels get two spaces of indent, and the later-launch guard breaks so its return goes on its own line. The make_shared assignment wraps after the equals sign. For the on_later_launch call, the whole lambda moves to a new line with its parameters aligned, and the inner check on on_second_instance splits its call onto a second line. I could reflow only the lines that break the limit, but that would leave the access labels inconsistent with the other files, so I apply the full style.

The plugin header and the test main need the same pass. There the access labels get indented, trailing comments are re-aligned, and the PluginSpec variant is rewrapped. Single-line function bodies and if/else statements are expanded onto several lines. The formatter also splits the "global shortcut" section banner across two lines, which looks clumsy, but I keep that result so the file stays formatter-clean.

Nothing semantic changes anywhere. The order of the handover check and the weak_ptr capture in the second-instance callback stay the same, and so does the way plugin specs are filtered with get_if. A test cannot tell the difference in behaviour. What should hold is that the project still builds, the existing single-instance and shell probe tests still pass, and a format check over these files reports no differences.